The progress store keeps only answers, completions and speaking bands. Nothing durable records where each word stands in spaced review, meaning its memory stability, difficulty, last review and due time. Restarting the app therefore loses any review schedule, or forces it to be rebuilt from scratch. The store should keep each word's review state and hand it back on load. It should also let a caller read just one unit's answers, so that words entering review can be seeded from that unit's history.

Today the store header exposes recording of answers, unit and stage completions and speaking bands, plus whole-history readers such as Answers(). A private Row struct carries a pending write, tagged by a Table enum with Answer, Completion and Band. Nothing holds per-word memory state. A review scheduler needs to load every scheduled word when it is built and to persist each word's new state after every review. When the Typing stage of a unit finishes, it needs that unit's answers, oldest first, to give new words their first state.

I'll add a ScheduleRecord, a Schedule table tag and the stability, difficulty, lastS and dueS fields on Row. That lets a schedule write go through the same Keep/Write path as the other rows instead of getting its own write code. The write is an INSERT OR REPLACE keyed by word, so a new state overwrites the old one. For reading a unit's answers I'd rather not copy the SELECT and row mapping from Answers(). Instead a private SelectAnswers takes an optional WHERE clause and bound value, and both Answers and AnswersOfUnit call it, with an empty clause and an invalid QVariant meaning no filter. The schema probably also needs a schedule table with word as its key, and that still needs a look. Tests should check that a schedule entry round-trips with all of its fields, that keeping the same word twice leaves one row holding the later state, and that AnswersOfUnit returns only that unit's answers, in id order.